When a maze file ends before its last cell, the reader only says whether it is complete. The user opening such a file in the windows is not told anything. The code also cannot say how many cells were expected or how many arrived. Opening a cut file should still give the cells it holds. The user should learn that the others are missing, and conversions should refuse such files with a clear reason.

Today Version1File::read computes fileRows and wanted only after the eight bytes that follow the dimensions have been read. It reads the payload with readUpTo and keeps a single boolean, complete, that is true when the payload size equals wanted. If the device ends within those eight bytes, the function returns with complete still false. Nothing records the count that was announced, so a caller has no numbers to put in a message. I plan to replace the boolean with a CellCount that holds an announced count and a read count. It goes on both the version-1 and tagged read results, so the windows, the converters and the fuzzers all use one complete() check. The windows can then also show a shortfall message from it.

The announced count must be set as soon as the dimensions are known, before the eight-byte read. That way an early return still shows a cut file: zero cells read against a non-zero announcement. Those early-returned results are the reason I move the computation up. Then read is set to the payload's size.

Callers that tested complete now call gridCells.complete(). Tests should cover a few cases:
- A header-only file is reported incomplete, with announced equal to (x1+1)*(y1+1).
- A file cut mid-payload reports the exact count that was read.
- A full file reports complete.

Whether an announcement of zero cells counts as complete depends on CellCount and still needs a look.